Reading a large record.ini is far too slow. Listing the macros and building the twelve image slots from a file of a few megabytes takes much longer than it should, and showing the Advanced page again over the same file pays the full cost again, even when nothing has changed. Reading should keep a steady rate as the file grows, at least about 10 MB/s at any size. Re-reading an unchanged file should be nearly free. What the store reads must still match exactly what the INI document reads, for every encoding and every odd line.

Today the store treats the file as its only state. Every call reads record.ini again and nothing is kept. That means listMacros, readLines and readAllMacros each decode and walk the whole file. readAllMacros also hands back the lines of every listed macro, even though rebuildAll only fills kMacroSlots images. A page that lists macros and then rebuilds therefore reads the file several times and copies every line of every macro.

I want the file to remain the truth, but I want to keep what one read produced for as long as the file provably has not changed. I will keep a shared snapshot of the file's identity: same file, same size, same times. For a file in a legacy code page, the snapshot also depends on the interface language, since that choice decides the decoding. Writes stay immediate and atomic, and after writing I call forget() so a stale snapshot can never serve a read. The snapshot holds only the listed names and loop counts; the lines of the last macro read are kept beside it, in m_linesOf and m_lines. That keeps memory bounded no matter how big the file is. readAllMacros gets a withLines limit, defaulting to SIZE_MAX, so rebuildAll can ask for kMacroSlots. The members are mutable because reads are const. A full in-memory copy of the file would be simpler, but it would cost as much memory as the file itself.

The one-pass reader replaces the IniFile route, so it has to agree with IniFile on every input. That covers duplicate keys in any letter case, quotes, comments, odd lines like "[a]=b", BOMs, UTF-16 with and without a mark, huge indexes, and long values clipped by kValueLimit. The tests should compare against IniFile::load across all of these cases, and a fuzz check should compare section names. A benchmark should report MB/s.